Two writers that replace a file through a temporary file each carry their own copy of the same logic: writing through interrupted and partial writes, then closing and renaming into place or deleting the temporary file. The copies have already drifted. The wanted outcome is a single platform-level way to write fully and then commit or drop a replacement, so both writers behave identically.

Today OutputFile and ReplacingFile each loop over ::write, retry on EINTR, and stop on a failed or zero-byte write. OutputFile records the errno, or ENOSPC when write returns zero, while ReplacingFile keeps only a bool. Each then closes the fd, renames temp over target if nothing failed, and otherwise unlinks temp. Abandon closes and unlinks in both. PlatformOpenReplacement already lives in the platform layer, so the write, commit and abandon steps belong beside it as exported, guarded calls. Both classes can then drop their unistd and cstdio includes. A commit takes the earlier failure as an errno, so ReplacingFile passes EIO when failed_ is set. The commit returns the first failure: the caller's failure first, then any close error, then any rename error.

The tests should pin down that a commit with failure 0 puts the new contents in place, and that a nonzero failure such as ENOSPC is returned unchanged and leaves the old contents. In both cases the temporary file must be gone afterwards. The export table also needs entries for the three new entry points.